When the push sound map stored under push.soundMapJSON cannot be used, the notification helper quietly falls back to the built-in map and says nothing. Someone who types a bad map has no way to find out why their sounds are ignored. A second problem: writing the map as a real JSON object (for example with tarvo-defaults write ... --json, which a key ending in "JSON" invites) is also treated as no map at all. A map stored as an object should work the same as one stored as JSON text. A map that cannot be used should be reported, saying why, while the push still plays with the built-in map.

Right now PushSoundPolicy::soundMap reads the setting through readText, which wants a string and turns every failure into an empty string, unreadable stores included. After that it trims the text, parses it, and returns the built-in map when the text is empty, does not parse, or is not an object. Nothing tells the caller which of these happened. A dictionary value has no string form, so a map stored as an object is read as empty and dropped.

I'll give soundMap an optional out-parameter, a vector of problem strings. Callers that pass nothing behave as before. The notify host can then print each problem on standard error with its own prefix. I read the raw stored value with store->object instead of a string, so I can branch on its type. A dictionary goes through toPlainJson, and the existing loop over keys and values handles it. A string is trimmed and parsed the same way as before. Anything else is reported: an array as "it is a list, not a JSON object", and other types as plain "not a JSON object". The message form is fixed: "the sound map push.soundMapJSON cannot be used: <why>; the built-in map is used". A store that cannot be read gets its own message built from the ReadError text. The UserDefaults side probably now throws on such a store instead of returning nothing, so that needs checking.

Some edge cases have to stay silent. Blank text and "{}" are taken as "no map meant", not as errors, so they give the built-in map with no problem. Malformed text gives "it is not JSON". Numbers and JSON strings give "it is not a JSON object". An object whose names or sounds are all blank gives "every name or sound in it is blank". Keys in the object form get trimmed like the text form, and non-string values such as the integer 0 turn into the same text the JSON path produces ("0"). Problems are deduplicated, so reading the same broken store twice does not list it twice.

This test checks each unusable input in a table. Every input must give the built-in map, plus either no problems or exactly the one expected message. The comment and expectations for the hand-written dictionary change: it used to count as no map, and now it becomes a real map, checked with " cmd " trimmed and an integer value shown as "0". An array value checks the list message. This needs <map>, <utility> and <vector>.

Other parts have to change too. The notify host must pass the vector and print the problems, its usage text gets updated, and the UserDefaults read-error behaviour must match what these messages expect.